Quads are made for every cell of the two finest levels as soon as the cell's list is built, even when the cell was built only as the parent of a finer one, or for a search that never reads its quads. This spends the quad pool on cells that do not need it, so cells that a search of each pixel does reach can find the pool full. A cell that was given no quads also looks the same as one not built yet. Quads should be made only for cells whose search needs them, and a cell with none should be marked as having none. Large palettes should keep giving correct results.

Today `Build` returns at once when a cell's list is already there. Otherwise it builds the parent by recursion, narrows it into eight children and calls `Quads` for each child whenever `index.quads[level]` exists. So a cell of the coarser of the two quad levels gets quads just because a finer cell needed it as a parent. When `Quads` gives up, because `span.count >= (1 << kPlaceBits)` or the pool lacks room, the entry stays 0. `QuadsFound` reads a count of 0 as "not built" and goes to `BuildCandidates` again, and the early return in `Build` means a cell whose list exists can never gain quads later.

I want building the list and building quads to be separate steps. `Candidates` and `Build` get a `quads` flag. Parents are built with it off. Once the list exists, the quads for the cell's eight siblings are made only when the flag is set and the entry is still 0. When `Quads` decides against a cell, it stores a reserved count, `kNoQuads`, the full low-bit mask, so the entry records that a decision was made. The static_assert then has to check that real counts stay below that value, not only below the mask width. `QuadsFound` must treat that value like 0 and fall back to `BuildCandidates`, which then has to hand back the plain span. I still need to look at how `BuildCandidates` and every caller of `Candidates` pick the flag, so that only a search of each pixel asks for quads.

Tests should cover the fallbacks. One case needs more candidates than the quad pool holds, say a spread palette of 100000 colours. Another needs cells with more signatures than a key can tell apart, say a clustered palette of 30000. Both must still follow the nearest-colour rule on every kernel.